The extension keeps several pieces of process-wide state: the NumPy borrow-checking API record and its capsule, the panic exception type, the LinearRegression and slice-container types, the chosen NumPy multiarray module name, the cached module, the owning interpreter id and the interned "__all__" string. Each sits in its own file as a hidden global or function-local static. That makes it hard to see at a glance what lives for the whole process, and hard to reason about the rule that only one interpreter may use it. All of it should be gathered in one shared place, with behaviour otherwise unchanged.

In this file the borrow API record found or installed by ensure_borrow_registry is cached in an anonymous-namespace pointer, api, with the capsule kept in api_capsule so the record outlives any change to the module attribute. acquire_shared_borrow and release_shared_borrow read that pointer directly. The other files follow the same pattern with their own GIL-protected globals, and the module init keeps owner_interpreter and cached_module beside its PyModuleDef. I am moving every one of these into a single process_state object declared in a shared header, so all process-lifetime state is listed in one spot.

The record type BorrowApi now has to be nameable from that header, because process_state holds a const BorrowApi* pointer. A type inside an anonymous namespace is distinct in every translation unit, so I lift BorrowApi and its size assertion out into the bravolin namespace and reopen the anonymous namespace afterwards for CAPSULE_NAME and the helpers, which stay private. ensure_borrow_registry then checks and stores process_state.borrow_api and borrow_api_capsule. acquire_shared_borrow reads the pointer into a local after the registry is ensured. release_shared_borrow keeps its null check, so it still does nothing when no record was ever set up.

One small behaviour difference comes from the "__all__" name. As a function-local static, a failed PyUnicode_InternFromString would leave it null forever. Stored in the shared state with an explicit null check, a later call retries. I think that is better, and add_class still returns false on failure. The same reference-to-field pattern works for the cached types, the panic type and the multiarray name, and their lazy-once logic stays as it is. Tests should cover these: a shared borrow is acquired and released as before; a second borrow conflict still faults with AlreadyBorrowed; re-importing returns the same cached module; a different interpreter is still refused with the ImportError.